The exported HTML site is hard to navigate. Its search finds only wrestlers and shows, so typing a team or a circuit name turns up nothing, even though both have their own pages. There is no page that ranks leaders across the roster and no dedicated search page. Tables cannot be sorted by column. The home page, wrestler index and show pages are written without the site's gathered data, so they cannot show cross-references or ratings. Please make teams and circuits searchable, add a search page and a leaders page, and make tables sortable.

Right now WriteSearchIndex writes one entry per stored wrestler, then walks every circuit and writes one entry per non-null show, using the circuit's name as the kind. Teams never appear, and circuits appear only as labels on their shows. The circuit loop bounds itself with StoredSlots(table.count, model::kMaxCircuits) and the show loop with StoredSlots(circuit.shows, circuit.show_count, model::kMaxShows). WriteCircuitPages repeats both expressions exactly. Since I am touching both places, I will switch them to shared helpers, CircuitCount() and ShowSlots(circuit), so that the bounds are defined once and cannot drift apart. Both loops still skip null show slots.

For teams I go through roster::Database().teams from index 1 to size minus one. That matches how WriteSiteFiles already sizes the team roster with its last lambda, and it skips the unused slot 0. Each team gets kind "team" and a link from TeamPage. Each circuit gets its own entry of kind "circuit", written just before its shows, so a circuit's name leads to the circuit page. A team with an empty name would still produce an entry with an empty label. I am leaving that alone for now, but the search script probably needs a look to see how it handles such an entry.

Several page writers now need the Site: the home page, the wrestler index, show pages and the new leaders page. Home and leaders are easy because I call out.Write with a capturing lambda. The wrestler index is harder because it goes through WriteRosterPages, whose write_index is a plain function pointer. A capturing lambda cannot convert to that. One option is to give every index writer a const Site& parameter, but that would force WriteTeamIndex and the rest to take an argument they do not use. Changing write_index to a const std::function<void(SiteFile&)>& is smaller. Plain function names such as WriteTeamIndex still convert implicitly, so the other calls do not change. page_of and write_page can stay as pointers, and the file probably needs <functional>. WriteShowPage gains the site argument, so the show lambda in WriteCircuitPages has to pass it.

Sorting is a script, kSiteSortScript, written verbatim as sort.js next to search.js. EndPage now loads it on every page, and the header says a page is complete without it, so no writer has to opt in. The search page and leaders page take their file names from kSearchPage and kLeadersPage. That keeps the names in one place for the navigation, which links to them, and for the writer, which emits them. The search page needs no site data, so I pass WriteSearchPage directly.

Other pieces have to move along with this file: the Site index code, the matching header signatures, BeginTable and EndTable, and the sort script constant. I should also check that the header navigation really links to leaders and search, so the new pages are not orphaned.

A test should run the export over a small roster that has a team, two circuits and a show slot left null. It should check that search-index.js contains entries of kind "team" and "circuit" with the right page names, and that the team at slot 0 is absent. It should check that sort.js, search.html and leaders.html exist, that show pages are written only for non-null slots, and that every circuit page is still produced.